When a mailbox log lists the same username twice, the metrics file lists that user twice. A repeated series makes the whole file unusable for whatever reads it. Each username should appear at most once, with the more urgent of its mailboxes kept. The top-N list should still be filled, so the next mailbox takes the place the duplicate would have used.

Today MetricsOfRun computes `listed` as the smaller of the candidate count and maxListed. It partial_sorts that many candidates with `before` and turns each one into a MetricsMailbox. Nothing checks box.user, so two records with the same username both become series. The slot the duplicate takes is also lost to the next mailbox. The fix is to skip any user already emitted, keeping the first one in `before` order, which is the more urgent one. Then the loop keeps going until maxListed entries are listed or the candidates run out.

Dropping entries means I can't know up front how many candidates to sort. A full sort would work but wastes time on large tables. Instead I keep an `ordered` mark. When the loop index reaches it, I partial_sort the next (maxListed − listed so far) candidates from k onward. That never orders more than the rest of the list needs. A std::unordered_set of names already seen handles the check, and it compares the converted user text, so it matches by name as written into the file. With maxListed 0 the loop does nothing, which keeps the existing empty result. The test should append a second, larger RED1 row. It should then expect RED1, RED2, NOSIZE for a top 3, with RED1's sizeMb at 500.